The audio test suites each set up their own plumbing. Each file defines the same block-size constant (22048). Each sets environment variables by hand with setenv and later clears them with unsetenv. A variable such as ALSA_CONFIG_PATH that was already set before a test is then wiped instead of restored, and a failure between set and unset leaves it set for the tests that follow. The ALSA capture tests should use the shared test helpers. Environment changes should be undone to their earlier state however a test ends, so tests cannot affect each other.

The ALSA fixture writes an asound.conf into its test folder during SetUp. It then calls setenv to point ALSA_CONFIG_PATH at the system alsa.conf followed by that file. TearDown calls unsetenv unconditionally. So any value the variable had before the test is gone afterwards, and pairing the two calls depends on TearDown always running. The file also keeps its own kBlock of 22048, includes <cstdlib> only for setenv and unsetenv, and uses FileType::Wav and ReadBytes directly.

The same pattern is in the other capture tests. One of them sets three VORLANE_ variables, builds a CSoundCapture, and then unsets them by hand. If construction throws, the variables stay set. The cause is the same everywhere: environment state is handled as a pair of bare calls instead of something tied to a scope.

I want a scoped environment guard from the shared test support. It sets a variable on construction and puts back the previous value, or its absence, on destruction. In this fixture the value depends on the per-test folder, which only exists once the fixture is built. I therefore hold the guard in a std::optional member and emplace it at the end of SetUp, then drop TearDown entirely.

I considered keeping TearDown and restoring a saved value by hand, but that just reimplements the guard in one place. Declaring the optional after dir matters. Members are destroyed in reverse order, so the variable is restored before the test folder holding asound.conf is cleaned up. The path string is passed as a std::string rather than through c_str, so no temporary's buffer is involved.

The block size moves out of the individual test files; the shared header presumably provides it now. I need to check that its value is still 22048, because the monitor-size assertion in this file depends on it. The WAV record type becomes kWavType, probably so tests don't depend on how the writer's type is spelled. ReadBytes becomes readBytes. Both need a look in the support header to confirm that the names and semantics match the old calls.

Other things change alongside this. The engine and file-source tests drop their kBlock copies and move to the guard. CountingWindow's blocksCaptured becomes a call rather than an atomic field. The support file reworks RunCommand and the decoders on top of CommandOutput. The existing ALSA tests already pin down the behaviour that must not change: the chosen device, bit-exact recording, the monitor's 4-block silent lead, and the capture thread reading the real device. They should pass unchanged. The guard itself deserves its own check: with a variable set to some value beforehand, the value must come back after the guard ends, and an unset variable must stay unset.